When Quillbox starts, it reads the last-opened stylesheet (or the sheets named on the command line) before the main window appears. With a large sheet, the window stays off screen while the file is read and laid out, so startup feels frozen. The window should appear first, and the last sheet should load once it is on screen. The title and the selected style should still be restored.

Today FormCreate clears the length fields and starts a new sheet. It then takes the command-line arguments, minus anything that starts with a dash, and passes them to OpenLastFile. It sets the title to "Quillbox 1.8 - " plus the current file name, restores settings and records the home page address. All of that happens while the form is still being built, so reading a big sheet delays the window. I'll move the argument filtering, OpenLastFile, the title update and the home page address into a new openStartSheet. FormCreate keeps the new sheet and sets a bare title. It still restores settings and records the home page address, so the form has a sensible state before anything is read.

FormShow then schedules openStartSheet once the window is exposed. PreviewBrowser::prepareOnceShown already polls windowHandle()->isExposed() with timers. Rather than copying that loop, I'll pull it into a shared whenExposed helper and have both callers use it. The browser callback holds a QPointer, so it does nothing if the browser is gone. A test should check that currentFileName is empty before show. After exposure, ListTag should reach two entries with the saved "h1" selected, and the title should end with the path.